When a window closes or the app quits, the close guard waits a fixed two seconds for pages that never answer. End-to-end tests that cover hung or older pages have to sit through that wait every time. Automation builds should let a test run shorten that wait through the environment. Normal builds keep the two-second default.

Today the close guard uses a hard-coded two-second constant, kAnswerMs. It arms one timer per window in on_delete_event and one quit timer in request_quit. Silence until the timer fires counts as agreement. I want the bound stored in HostOptions as close_answer_ms, defaulting to 2000. The guard then reads impl.options.close_answer_ms.

In host_options, under TESSARYN_AUTOMATION only, I read TESSARYN_CLOSE_ANSWER_MS with strtoul. Release builds never honour the variable. I reject empty or trailing-garbage input by checking the end pointer. I also accept only values from 50 to 60000 ms, so a typo can't make the guard fire at once or hang a suite. An invalid value falls back silently to the default. This needs the cstdlib include.

Tests should pin down the following:
- A valid value shortens both the window-close path and the quit path.
- Out-of-range or malformed values keep 2000.
- A non-automation build ignores the variable.